Every JSON object we print spells each member out as two calls, a key and then its value. The rc dump, show output, diagnostics and model listing are long and repetitive because of it, and a key can easily end up paired with the wrong value. Each member should be one readable statement, with identical output.

Today PrintRc writes every member of its object as a Key call followed by String or Number: model, rc_file, uid, gid, mode, size and content_base64. The show, diagnostics and models printers follow the same pattern. I want one call per member. The obvious route is a single overloaded Field, but an overload set that includes bool lets a string literal convert to bool ahead of string_view, and then "list" would quietly print as true. So the helpers on JsonWriter are named by value type instead: StringField, NumberField and BoolField, each just calling Key and then the matching value call.

Members whose value is built from more than one piece stay as a Key followed by the value: arrays, null-or-string cases, and current and notes in the show rows. st_size and st_uid go through int64_t as they probably already do through Number, but that is worth a check. A test should pin the PrintRc output byte for byte, including key order and the kLines layout.